The resend tests for each integrator (EDM, DTP, SEN and others to come) each carry their own copy of the same setup and checks. They build the expected two-tick outcome field by field, make an address where nothing listens, pre-number a waiting invoice or despatch advice, switch on test mode, count log-ins and check that test mode posts nothing. They also repeat the whole "program keeps the doubt" run. The copies have already started to drift. I want this common work shared from the test support header so each integrator's test holds only what is specific to it, and all of them check the same things the same way.

The support header already has the two-tick runner (`RunTwoTicks`), the `TwoTicks` expectation and the document-row readers. The integrator tests build on these, but each one redoes the same preparation. `TwoTicks` is filled in one field at a time from the case and the kind. The test gets a dead address by opening a `TestIntegratorServer` in an inner block, reading its URL and letting it close. It writes the UPDATE that gives a row the integrator's number plus either an old envelope (`ENV-ESKI`) or an offline preparation UUID with `EDESSTATUS = 'OFFL'`. It holds an optional `ScopedEnvironment` with `-FC /NOSEND`. It counts requests by SOAP action in a hand-written loop.

The cause is plain duplication, and it already shows. DTP sets `Companion` from `growers`, but EDM never sets it. I plan to derive `Companion` in one place as "the kind is not `dteGrowers`", so every caller gets the same rule. Before I rely on that, I need to check the default of `TwoTicks::Companion` and confirm that EDM never runs a growers kind. Otherwise EDM's expectation changes without anyone noticing.

I am keeping the helpers small and separate rather than writing one large fixture. The tests differ in ways the code itself makes clear. EDM counts log-ins by the `LoginRequest` SOAP action, while DTP asks its fake for one operation's requests. The held-UUID condition is named `AlreadyHeld` in one test and `ProcessedBefore` in the other, and which answers "reach" the integrator is a per-test decision. So the expected-ticks builder is a template over the case type. It reads only `Row`, `Text`, `Number` and `SentAgain`, and it takes the held GUID and the reaches flag as arguments. Log-ins stay with the caller. The test-mode switch becomes a small class that owns the optional environment, so its lifetime is still the test's scope. That means the header needs `<optional>` and `platform/host/Environment.h`. The pre-numbering statement takes kind, company, receipt, number and prepared UUID. It returns the DELIVERY update for `dteDespatch` and the INVOICE update for everything else, exactly as the inline copies do.

There are some edge cases. The dead address depends on the port staying free once the temporary server closes. That is no weaker than the inline block, and the helper's whole job is to return after the server is destroyed. The test-mode check passes every request that is not a POST, since the address checks only look. The SQL helper puts the number and UUID straight into quotes, which is fine for the test constants passed in.

The SEN doubt test gets its own helper. It turns off autosend for every account except the given code, installs, runs two ticks and asserts that the run ticked at least twice. It checks that the followed invoice went out exactly once with exactly one other send. That invoice must stay `Unclear` with the UUID it went with and the expected doubt text, and the other invoice must get its number and `AutoSended` "True". This covers invoices only, which matches the one caller today. EDM and DTP switch to the shared helpers, and SEN calls the doubt check with its codes and receipts.

No new behaviour needs testing. The helpers are exercised through the refactored EDM, DTP and SEN tests, which should pass exactly as before. The one thing I must confirm is that EDM's `Companion` expectation comes out the same as it did before.